When a run holds only a block of the study's rows (Parameters::block), a grid handed over in memory is still taken as if every row belonged to this process. The grid must hold all main.1 rows, the check demands that, and the cells copied start at row 0 of the given grid. Grids passed in memory should behave like grids read from text or GeoTIFF files. Only the block's rows are taken into the grid, with its row 0 being the block's first row. The whole given grid is still checked against main.1, and messages about a value name its row in the study's grid.

Today readGiven checks the target grid against state.numRows by state.numCols and throws "no grid of %d x %d cells" when they differ. It then copies or converts count = numRows × numCols cells from the start of given.cells. For int32 into an int grid and float32 into a float grid it does this with a memcpy followed by takeCellsInPlace. In every other case it uses takeCells. That is right only when a process holds every row. With a block, the grid is probably sized rowsHeld() × numCols. The check would then throw, and even without it the copy would start at the wrong rows. The file readers are being changed to honour state.firstRowHeld() and state.rowsHeld(), so the in-memory path has to follow them.

The fix is an offset, not a second copy. The given cells are contiguous rows of given.cols values, so the block starts firstRow × given.cols elements into the buffer. I'll add a small helper that does that arithmetic in std::size_t, typed per cell type, and pass its pointer to memcpy and to takeCells. Row 0 of the grid stays the block's first row, so the 0 and rows arguments to takeCells and takeCellsInPlace do not change. The dimension check uses rows = rowsHeld() in place of numRows, and its message reports that height. The description check of the given grid against main.1 stays whole, as before.

The messages are the subtle part. takeCells reports rows relative to the grid, and a fault would then name the wrong study row. So I'll give CellValues the firstRow as an extra field, the same way the TIFF reader will need it, and CellValues probably adds it to the row it reports. Its use inside CellValues still needs a look. I'll also return early when rows <= 0, after the null-pointer and description checks. An empty block then still validates the given grid but reads nothing, and it never computes an offset past the end. Using given.cols for the stride relies on the description check having already matched it to numCols, and that check comes before the copy.

Tests should hand a small grid in memory of each cell type: int32, float32 and float64, into both int and float grids. They should run it with several blocks and confirm that each block's grid equals the matching rows of a whole read. A noData or invalid value placed in a later block should be reported with its study row and column. A block of zero rows should pass without reading anything, and a mismatched given grid should still be rejected in every block.